The fuzz target for the chunk index decoder only feeds the magic followed by raw random bytes. Random bytes almost never form a valid checked compressed frame, so the fuzzer exercises the frame checks and practically never reaches the payload parser. We want the target to also drive arbitrary payload bytes through the parser, while keeping coverage of malformed frames, so bugs in payload parsing can actually be found.

Today the target prepends the magic 'L','C','X','1' to the fuzzer input and calls DecodeChunkIndex with a 1 << 20 limit. Afterwards it checks that each decoded file's size is the sum of its chunks, that every number is in range, and that re-encoding decodes to the same index. The payload seems to sit inside a zstd frame with a checksum. Random bytes essentially never pass that frame validation, so the parser behind it goes almost untested. The code reached after the magic is almost always only the frame's rejection paths.

My plan is to use the first input byte as a mode selector. If its low bit is set, the remaining bytes go in raw after the magic, as today, so the frame checks are still fuzzed. Otherwise I compress the remaining bytes with a ZSTD_CCtx that has ZSTD_c_checksumFlag set, size the output with ZSTD_compressBound, and append the resulting frame. Now arbitrary payloads reach the parser.

I keep one target with a mode bit rather than writing a second target, so the same invariant checks cover both paths. The checksum flag matters: the decoder probably requires a checksum, and if so a frame without one would still be rejected. Edge cases: an empty input has no selector byte and takes the compress path with an empty payload, and compressing an empty payload is still valid. A compression failure means the harness itself is broken, not the decoder, so I call std::abort to make it loud. The target now needs the zstd header, and the fuzz build needs to link libzstd, which I still need to confirm. The header comment should describe both modes.